The glyph editor canvas shows the glyph's pixels, and optionally a pixel grid, but it gives no hint of where the character set's baseline and cap height sit. Without that reference, drawing glyphs that line up with one another means counting rows by hand. The canvas should overlay the set's baseline and cap height as coloured guide lines on top of the picture. The lines must not hide the pixels beneath them, must stay visible when the guide row is at the canvas edge, and should be skipped when the set does not define them.

Right now paintEvent draws the magnified rows of the glyph and, if pixelGrid_ is on, the grid, and stops there. The widget holds no font metrics at all. So it needs state for the two guides. Each one is an optional 0-based row, because a set may leave either one undefined. A setter stores them and calls update() only if something actually changed. Whoever owns the set's metrics still has to be checked and wired up to call that setter whenever the set or the glyph changes.

I paint the guides as the last step, after the grid, so they sit on top of everything, and I use translucent colours so the pixels under them still show. The baseline goes on the bottom edge of its row and the cap height on the top edge of its row. That way they bracket the body of a capital letter. The baseline is drawn bold, 2 pixels once zoom reaches 2, and centred on the row boundary. The cap height is a 1-pixel line. I fill rectangles instead of stroking lines so the thickness stays exact.

Edge cases: a row at or past GlyphHeight() draws nothing. A line that falls on the canvas's bottom or top edge is clamped inside the widget; otherwise the baseline under the last row would be clipped away. I clamp against std::max(height() - thickness, 0) so the range stays valid even on a tiny widget. Tests should pin down that an unset guide is not drawn, that an out-of-range row is ignored, that repeating the same values triggers no repaint, and that a baseline on the last row lands fully inside the canvas.